When the program sends an SMS through the operator's mail relay from a network that has only IPv6, the connection fails with "network unreachable". The user is then told there is no connection to the network and asked to check the Internet link. That advice is wrong: the machine is online, but the relay can only be reached over IPv4. In this one case the failure should say plainly that the network is IPv6-only while the relay is IPv4-only, and should suggest sending from another network that has IPv4.

Today, SocketControl::Connect builds a sockaddr for the peer, opens a nonblocking socket and connects. There are two failure paths. One is the immediate error from ::connect. The other is the SO_ERROR that finishConnecting reads once the write notifier fires. Both paths turn the errno into a ConnectFailure, call drop(), and queue failLater(number, description). That emits Error(number, description). The window then picks advice from the Windows socket number. ENETUNREACH probably maps to a number that meansNoNetwork accepts, so the user gets "no connection to the network". On an IPv6-only network that is misleading. Outbound IPv6 works there, but an IPv4 address has no route at all.

To give better advice, the failure has to carry one more fact: whether this looks like the IPv6-only case. Other headers already define SocketFailure with number and description, and it is gaining a bool ipv6Only. Ending is gaining a matching field that failureAdvice checks before the no-network case. So failLater and the Error signal should take a SocketFailure instead of two loose arguments. Then the flag travels through the queued invocation with nothing else to keep in step. The errorOccurred handler, the host-not-found path and the out-of-resources path all build a SocketFailure with the flag left at its default of false. The window's Winsock1_Error and the test that emits Error({10054, u"reset"_qs}) have to follow the new signature.

The two connect-failure paths do the same thing, so I'll fold them into one failConnecting(int error). It works out the flag, builds the ConnectFailure, drops the socket and calls failLater. The flag needs three things to hold. First, the socket we tried must be IPv4: I ask getsockopt for SO_DOMAIN on connecting_ and require AF_INET. This has to happen before drop(), while the descriptor is still open. If getsockopt fails, the flag stays false. Second, the error must be exactly ENETUNREACH, not a timeout or a refusal. Third, the machine must have a global IPv6 address, which I check through QNetworkInterface::allAddresses and isGlobal. I could instead read peer.ss_family, but that lives only inside Connect, and finishConnecting runs later. Asking the socket is simpler than storing the family in a member.

Why insist on a global IPv6 address? A machine with no network at all also gives ENETUNREACH. If I only looked at the errno, a truly offline user would be told to find an IPv4 network. Link-local fe80 addresses and loopback are present even when offline, and isGlobal leaves them out. A machine with a dual-stack network would have an IPv4 default route and would not hit ENETUNREACH for IPv4 in the first place. The other order of advice matters as well: the IPv6-only check must come before meansNoNetwork in failureAdvice. The Message-step advice stays first, but a connection failure never reaches that step.

Edge cases to consider. A connect to an IPv6 peer that fails with ENETUNREACH keeps the plain no-network advice. An IPv4 connect that is refused or times out on an IPv6-only host keeps its usual advice too. The stale-connection guard in failLater, which compares connection against connection_, stays as it is and now captures the whole failure.

Tests should pin down a few things. First, an Ending of kind ConnectionFailed with ipv6Only set produces the IPv6-only advice, not the no-network text. Second, an emitted Error carrying the flag reaches the box. Third, the existing late-Error test still gets only one box. The host-interface check itself is hard to fake. I'll keep it in a small free function, hasGlobalIPv6, and test the decision through the signal, not through the real network.